Between the window opening and the music starting, a visible demo window shows nothing useful while start-up loading runs. It should show loading progress from the window's first frame until playback begins. Offline rendering, where the window is invisible, needs no such display.

Right now the demo constructor opens the window inside the Window load step and then goes straight on to GL state, the vertex array, timer and sync, with nothing drawn to show progress. startMusic only flags musicStarted and starts BASS. The header already forward-declares PostScene to keep includes light, so I'll forward-declare a LoadingScreen class in the same way and hold it in a std::unique_ptr member. That needs <memory> in the header, while the full include stays in the source file.

Its lifetime is the key part. I create it right after initWindow succeeds, and only when options.visible is set, since an invisible offline render has nobody to show it to. I reset it at the top of startMusic so it is gone before BASS starts. I also call loading::begin(0) before the window step, presumably to reset the progress count. A test should check that the screen exists only for visible windows and is released once the music starts.